The code-span renderer has two near-identical branches for inline and display math. They differ only in the CSS class on the wrapping span. That duplication invites the two cases to drift apart when one is edited. Fold them together without changing the HTML produced for math or ordinary code spans.

Right now `render_code_span` switches on `math_kind(node)`. The Inline and Display cases each open a span, escape the literal with `append_escaped_html`, close the span and return. Only the class string differs: "math math-inline" versus "math math-display". None falls through to the normal `<code>` path. I'd rather test once for "is this math at all" using an if-with-initializer on `kind != MathKind::None`. Then I pick the opening tag with a ternary on `kind == MathKind::Display`. The escaping, closing tag and early return are then written once. Keeping the switch and pulling the body into a helper would also work, but it adds a name for a three-line block.

One edge case matters: any non-None kind that isn't Display now gets the inline class. With only three enumerators that matches today's behaviour, but adding a new kind would need a look here. The existing tests should still pass byte-for-byte. They should pin down both class strings, HTML escaping inside math, and plain code spans still reaching `add_plain` and `<code>`.